A tolerance run's summary is tallied in two places that are meant to agree: while the Monte Carlo records stream in, and again when `summarize` recomputes a summary from kept runs, for example at a different pass threshold. The two copies are written differently (a switch in one, a chain of ifs in the other), so a fix to one can easily miss the other, and the two summaries would then quietly disagree. I want one definition of how a finished run is counted and how yield and the figure statistics are derived. Output must stay exactly the same.

Today the collector that takes records in run order does its counting in `take`. It bumps `finished`. A completed run bumps `completed`, pushes efficiency, share_c3, |v3_peak| and t_peak into four member vectors, and counts as passed when efficiency reaches `threshold_`. A not_circuit run bumps `not_circuit`. Anything else counts as stopped or as a fault and is grouped into `kinds` by status and message, in first-seen order. `close` then works out yield as passed times 100 over finished minus not_circuit (0 when that is not positive), builds the efficiency histogram, turns the four vectors into `figure_stats`, and clears them. `summarize` repeats all of this over `r.runs` with its own threshold, skipping not_run records. It uses if/continue instead of a switch, but the counting rules are the same.

The trouble is that this is plain duplication of rules that must stay identical, because a recomputed summary is only useful if it matches the streamed one. I will pull the per-run counting into one free function in the anonymous namespace. It takes the record, the threshold, the summary and the figure columns. A second function computes yield and the four statistics and then releases the columns. The four parallel vectors become one small struct, so both callers carry a single object.

I could have had `summarize` build a throwaway collector and feed it the records. That collector also writes CSV rows, may keep the records, and reorders runs through its waiting map, and none of that fits a summary recomputed from a const result. Two free functions that take the summary by reference are simpler and leave the collector's other jobs alone.

The not_run filter stays in `summarize`. I will keep it out of the shared counter, because `take` has never checked for it and I don't want to change what the streaming path counts. The comment on the counter will say that callers leave such runs out. Whether `take` can ever see a not_run record still needs a look, but that question is separate from this change. In `close` the order is important. The histogram reads the efficiency column, so it has to be built before the summary function moves the columns into `figure_stats`. The summary part of `close` then becomes one call at the end. After the move the columns are reset to a fresh value, which keeps the old "released" behaviour. The early return in `summarize` when there are no runs, and its floating-point environment guard, stay as they are.

Nothing else should have to change. The histogram binning and `kHistogramBins` stay untouched, and the CSV and keep_runs handling in `take` stays after the counting call as it is now. Moving the switch into the free function does not change the order in which kinds are found, so `kinds` keeps its run order in both paths.

A test should run a batch that contains completed, not_circuit, stopped and faulted runs, with repeated and distinct messages, and keep the runs. Calling `summarize` at the same threshold should give the streamed summary field for field: the counts, kinds with their order and counts, yield, and all four statistics. A second threshold should change only the passed count and yield. It should also pin that not_run records are left out of `finished`, that yield is 0 when every finished run is not_circuit, and that the histogram still matches the completed efficiencies.